octoimg misbehaves on some bad inputs and environments. It should refuse a folder given as input and name the path, with error 15 and "is not a regular file". It should refuse a file that is far too large before reading it, with error 13 and "is larger than". When the output file cannot be opened, the message should start with the output file's name. A write that fails partway, for example on a full disk, must leave any existing output file exactly as it was. Running out of memory should end with one "octoimg: " line and a status of its own, not a crash. Engineers script this tool, so each failure needs a clear message and a predictable status.

The tests run octoimg through popen with stderr merged into stdout. They check the exit status and a fragment of the output, case by case from a table, and afterwards check that failed conversions left no output behind. Today nothing covers a folder as input, an absurdly large input, a write that fails partway, or memory running out. The tool's handling of those is what I need to pin down. The missing-directory case only matches "error 15", so a message without the output file name would also pass. I want it to match "out.hex: error 15" so the user can see which path failed.

Several of these conditions can only be produced from outside the process. The tool is a separate binary, so I cannot inject a fake allocator or filesystem. Instead I give the octoimg helper an optional shellSetup string that the shell runs before the tool, and the existing callers keep their behaviour through the empty default. For the disk-full case, "ulimit -f 8" caps the file size. A process that exceeds that cap gets SIGXFSZ by default and dies, which would test the signal rather than the tool. So the setup also runs "trap '' XFSZ", and the writes then fail with an error instead. The input is 4096 lines of 16 bytes each, which gives plenty of output to cross the limit. The test expects status 1, "error 13", and precious.hex still reading "keep me". That last check forces the tool to write somewhere else and replace the destination only after a complete write. Truncating and writing in place would lose the old file.

For the size bound, I create huge.hex empty and resize it to 100 GiB. It stays sparse, so it costs no disk space, and it only passes if the tool checks the size before it reads anything. The expected text is "error 13 (file I/O error): is larger than", so the size check must report through the file I/O error code. The folder cases expect "error 15 (unable to open the file): is not a regular file" for info. For convert they expect the same refusal and that x.hex does not exist afterwards, so nothing gets created for an input that was never valid.

For memory, the test uses a 48 MiB sparse file, which the comment says is within the bound, under "ulimit -v 40960". The tool should get past the size check and then fail to allocate. The test expects status 3, output that begins with "octoimg: ", and exactly one newline. That means the tool catches the allocation failure at the top level and prints a single message, with no abort or exception trace. Because std::count counts the newlines, the file needs <algorithm>. I also put the includes back in order while I'm there.

In the tool itself, several things probably have to change. Input opening needs a regular-file check and a size bound checked before reading. Output should go to a temporary file that replaces the destination only on success. The message for an output that cannot be opened should lead with the path. The main function needs a handler that maps memory exhaustion to status 3. I still need to check whether an error 15 message elsewhere already carries a file name.

One edge case needs care. The 48 MiB file is zeros, so whether it counts as valid content matters less than whether the tool tries to allocate for it at all. If the tool reads in small pieces and never runs out of memory, this test would fail for the wrong reason. I need to check how the loader buffers input before I trust the 40 MiB limit.